The quotation screen gives the person quoting no context. Choosing a customer shows nothing of their sales or whether they owe money. Choosing an article shows nothing of its earlier invoices or its identity. The price breakdown is stored for the user but never drawn. Customer history, article history with photographs, and a pie of a level's price slices should appear as the quotation is built. The pie should follow each calculation and the per-level chart buttons. All of it should clear when the quotation is cancelled or closed. The test suite should pin this behaviour down.

Today the screen's view interface only records previews of printed quotations. The screen itself already stores the user's price slices. After each calculation, `calculate()` calls `store_.writePriceChart` with the level-1 slices, and nothing ever reads them back to draw them. Choosing a customer in `exitCustomer()` or an article in `exitArticle()` only fills the record and rebuilds the unit costs. The person quoting sees no history.

I plan to give the view four new calls: a customer panel, an article panel, a price chart for a level with its slices, and a clear. A new history component, built from both databases, the user code and the working year, reads the panels. The screen pushes the customer panel when the customer is chosen. It pushes the article panel after the unit costs are built, and the same happens when an existing quotation is opened by number. A failure to read history goes to `message` and does not stop the quotation.

For the pie I read the user's stored slices back from the store rather than passing the computed slices straight to the view. That way the drawing shows exactly what is stored, and it stays consistent with what the window's buttons redraw. The drawing after a calculation happens only when the write succeeded. A `chartButton(level)` rewrites the slices for that level and draws them. It returns false without drawing when the level is not quoted. Clearing happens on entering the series field and on closing. I also tighten `printEnabled` so a new, unsaved quotation cannot be printed.

The edge cases to watch are a customer without receivables, an article with no invoices, and a level that is not quoted. Each draw must replace the previous slices in storage, not append to them. The window side needs the overrides that forward to a panels widget, plus a photographs tab, which is where the photo folder and extension from the history component are used.

In this test file the recording `View` has to implement the new pure virtuals, or the fixture stops compiling. So it gains vectors for customer and article panels, a list of `(level, slices)` charts, and a clear counter.

The test quotes for customer 5 with two levels and checks several things:
- One customer panel arrives, with receivables and a non-empty sales-years list.
- The article panel carries the example article, its trimmed designation "Cachecol de Exemplo", and no invoices.
- The first chart is level 1 with three slices, whose first value is `roundTo` of `cost[0].Base` to 2 places, which is why the rounding header comes in.
- Pressing level 2 redraws with `cost[1].Base`, and the SALDOS table for user ANA holds exactly 3 rows with that value in sequence 1, which proves replacement.
- Pressing level 3 returns false and draws nothing.
- Cancelling bumps the clear count by one.

A second quote for customer 2 checks a panel without receivables.